On a bill grid with a kept-value column, the value shown after a goods code is typed or goods are picked is tied to the row number. It can differ from what saving keeps for that line. The grid should always show what saving will keep.

Today `codeChanged(row)` looks up `m_loaded` by row index. A line gets its loaded kept value back only if it sits at the same row and names the same code, compared trimmed and case-insensitively. The picker fills consecutive rows and calls it per row, so goods that land in different rows, or codes that move between lines, get their kept value dropped or attached to the wrong line. Saving instead pairs loaded lines with current lines through `keptLines`. The two disagree.

I'll make `BillGrid` store the loaded codes and kept values as parallel lists. `codeChanged()` will take no row and rerun the same `keptLines` pairing over every line up to `lastLine()`. A line whose name is blank counts as having no code and keeps nothing. In `BillWindow::editorEdited` the call becomes argument-free. In `pickGoods` it moves after the loop and the extra empty line, so the pairing is computed once for the final layout, before `rewriteTotal`.

Tests should cover three cases. First, goods picked into a bill whose loaded goods have moved rows still show their own kept value. Second, swapping codes between two lines swaps their kept values. Third, a line with a code but no name shows nothing.